After a safe transmit (backup, write, optional read-back), the programmer window and the command-line tool each work out on their own what happened by reading the report's raw fields: backup failure, result code, phase, partly-written and verified. The two readings can drift apart, and the window's reading has a gap: it treats any report left in the transmit phase as a failure without checking the result. Both front ends should reach the same verdict for the same report, each possible ending should have one clear meaning, and that mapping should be testable without a player attached.

Today transmitSafely in TForm1 branches on the report in a chain of ifs. It checks BackupFailed together with Result == Cancelled, then BackupFailed alone, then Phase == TTransferPhase::Transmit with PartlyWritten and a cancel check. It then falls through to success, where report.Verified and Result decide the read-back line. transmitStoppedHalfWay repeats the Result == Cancelled test to choose its wording, and the command-line transmit does its own version of the same reasoning. The Phase == Transmit branch never checks whether Result is Ok. If a report ends in that phase with Ok, for example a write with no read-back, it would be sent to showLinkFailure. A report that is only classified implicitly is easy to misread this way.

I want one function on TSafeTransmitReport that names the ending as an enumeration: written, verified, verify differs, verify failed, cancelled while reading the backup, backup read failed, backup not saved, and cancelled or failed either before writing or after the player took a block. Both front ends then switch on that value and only choose words. The classification puts BackupFailed first, splitting it by cancel, by a non-Ok Result, or by Ok, meaning the save itself failed. Next comes the transmit phase with a non-Ok Result, split by PartlyWritten and by cancel. Any other phase short of Verify counts as written. In Verify, a non-Ok Result, including a cancel, is a failed read-back, and otherwise an empty Differences means verified. I considered adding flags to the report, or keeping the ifs and patching the Result check into the transmit branch. Neither would stop the CLI and the GUI from disagreeing. An enum with one classifier keeps the interpretation in the transfer layer, next to the code that fills the report.

In the window I switch over every enumerator with no default, so the compiler flags a new outcome that nobody handles. The success cases break out to the shared message. There the Verified line depends on the outcome being Verified, and the failure line on VerifyFailed. VerifyDiffers adds neither line, which matches what happens now: Verified false with Result Ok adds nothing. For the backup cases, the link-result message is appended only for BackupReadFailed. That matches the old test of Result != Ok, because a cancel is split off earlier. transmitStoppedHalfWay asks for CancelledPartlyWritten instead of comparing Result.

While I'm here, the LinkResultCode conversions go away. I assign report.Result and restored.Result straight to LinkResult and pass the verify result straight to showLinkFailure, and the success path sets TLinkResult::Ok instead of 0. That only compiles if LinkResult and showLinkFailure take TLinkResult. I still need to confirm their declarations change with this, and that nothing else reads LinkResult as a number.

On the CLI side, partlyWritten takes the outcome and tests for CancelledPartlyWritten, and transmit switches on the outcome in the same way. Its backup-directory default moves to varno::backup::DefaultDirectory() directly, so I should check that this still resolves to the folder the programmer uses. The header needs the enum, with a short note on each value, some saying which report field carries the detail.

A table-driven test should fix the mapping: for a set of combinations of Result, Phase, BackupFailed, PartlyWritten and a non-empty Differences, the expected outcome. The edge rows matter most. Backup phase with Ok and nothing failed is Written. Transmit phase with Ok is Written, not a failure. A cancelled read-back is VerifyFailed, not a transmit cancel. BackupFailed with Ok is BackupNotSaved. A cancel during the backup read is its own case and takes precedence over BackupReadFailed.